The design-check panel can show the pipe's hydraulics, but it says nothing about pulling the PE pipe back through the bore. A designer has no way to enter the pullback inputs (drilling fluid, ballast, friction, the rig's rated pull) and no way to see whether the rig can manage the pull. I want the panel to let the user edit these parameters as one undoable step, just as hydraulics works now. The pullback findings should appear in their own headed group in the list, and the PDF report should cover the pullback loads too, so undersized rigs are caught before site work.

Today the panel keeps one optional extra result, `hydraulika_`, produced by `HydraulikaProfilu`. In `Przelicz` it is handled as a special case in two places. First, its findings are appended to the design-check findings so that the overlay and the summary count them. Second, a bold "Hydraulika" heading row is added, followed by either its findings or the no-findings message, and only when the profile has at least two segments. `StronyRaportuPdf` calls `HydraulikaProfilu` again and passes a bare pointer to the report. Pullback is a second calculation of the same kind, so copying every one of those special cases would double them.

I'll replace `hydraulika_` with a single `TObliczeniaDodatkowe dodatki_` filled by `ObliczeniaDodatkowe(d, parametry_)`. It holds optional `Hydraulika` and `Wciaganie` results, and the header's `Hydraulika()` and new `Wciaganie()` accessors forward to it. In `Przelicz` I build a small fixed array of pairs: a heading name and a pointer to that result's `Uwagi`, or null when that calculation does not apply. Both the merging and the heading loop run over that array, so the next extra is one more entry rather than another copy of the block. I keep the array local so the heading text stays next to the list it titles. The heading names are UTF-8 ("Wciąganie rury"), so they go through `QString::fromUtf8`.

For the report, I don't want to pass a second loose pointer through `StronyRaportu`. Instead I hand it `dodatki.Dodatki()`, a bundle the report side can walk. That signature change belongs in the report code, which also gets the pullback page and its force chart. That is where `LinieWciagania` and the force points are laid out. I still need to check that `Dodatki()` gives the report a view that stays valid while `dodatki` is alive in `StronyRaportuPdf`, since the value is local there.

The editor mirrors `PokazHydraulike`. A new "Wciąganie ..." button gets an object name, an accessible name and a tooltip. The dialog `TOknoWciagania` is created lazily. It is pre-filled from `CzytajParametryWciagania(forma_.Dokument.Rozszerzenia)` and falls back to a default `TParametryWciagania` when the document has none. On `accepted`, I write the values through `UstawParametryWciagania` on the form's context, then call `PoPoleceniu` so the change becomes one history step, and refresh the panel and the view. The lambda captures `this` and reads `OknoWciagania->Parametry()`. That is fine because the dialog is parented to the form and only fires while it exists.

Edge cases: when the document has no pullback parameters, `dodatki_.Wciaganie` should be empty, so no heading appears and nothing is merged. With fewer than two segments, the heading loop skips each group just as the hydraulics block did. The findings are still merged into `wszystkie` in that case, which keeps the old behaviour. An applicable group with no findings shows the no-findings line under its heading. Row bookkeeping stays as before: each heading pushes a null into `wiersze_` so that clicking it selects nothing.

The test should click the new button, tick Balast, and set the rig's pull far too low (1.0 in the dialog, stored as 1000.0) before confirming. It should then check that the parameters stored in the document's extensions have Balast set and Wiertnica at 1000.0. The undo name should be "zmiana danych wciągania rury", and `Wciaganie()` should be set. The list should contain the "Wciąganie rury" heading and at least one finding that starts with "Siła wciągania ". Every spin box, check box and combo box in the dialog should have an accessible name.